The display-format helpers (number, general, fixed and date-time formatting plus locale separators) live under the data layer. The e-invoice, evaluation, control and fuzz code uses them without touching datasets, so it still depends on the data module. These helpers should sit in a separate value-formatting home that any layer can use without pulling in data.

In einvoice's decimalText, the function builds a pattern of a zero, a point, minDecimals zeros and the remaining '#' characters. It passes that pattern to data::display::formatFloat with Separators{'.', ','}. The comment says the display format rounds the way the printed invoice does. Nothing about dataset storage is involved. I want the formatting helpers to live in their own values module with a values::display namespace. Then einvoice, evaluation, CurrencyEdit and the fuzz harness stop including data headers only to format numbers.

I am moving the code, not changing it. Every call site keeps its arguments, patterns and separators. Only the include path and the namespace qualifier change here. Dataset itself also has to change: it used the unqualified display:: from inside namespace data, so it now needs values::display and the new include. The build files probably need the header's new location too. A test only needs to show that output is unchanged, for example decimalText(1.005, 2, 2). The existing fuzz check, which expects an empty pattern to match formatGeneral, should keep passing.